The solver routines are tied to the whole run state. Solving a load case, setting a load case's head values, running a trial pile length, building the LRFD summary and warning about failed length trials all take the entire run object and reach into whatever parts they need. As a result, the numerical code cannot be called or tested without building a full run, and the solver layer depends on reporting and soil-spring code it should not need. The solver should take only the data it actually uses, and the run driver should connect it to the run state. Reports and messages must stay exactly the same.

Today `solve_load_case` sits with the finite-difference iteration and takes a `RunState`. From it, it pulls the problem, soil, solver state, diagnostics and labels. It also builds a `SoilSpringPass` from the run and calls `apply_lrfd_distributed_loads(rs, load_case)`. That is why the solver file includes the LRFD and soil-spring headers. The trial-length code has the same pattern: `iterate_trial` builds the soil pass and fills node results itself, and `warn_failed_lengths` and `lrfd_summary` also take the run object. The layering is inverted: numerical code knows about the run.

I want each solver function to take explicit pieces: `ProblemData`, `SolverState`, `Diagnostics`, section tables, and a soil pass or unit system where needed. The run driver will keep thin adapters that unpack `RunState`. I could keep passing `RunState` and only trim the includes, but that leaves the coupling in place. I could also add a new context struct, but that just recreates `RunState` under another name. So in this file I will add run-state overloads of `discretise_pile` and `set_load_case_values`, a loop that fills node results for nodes 1 to `n_nodes`, and `solve_load_case` itself. LRFD loads go through the explicit-argument call, and `lrfd_summary` gets the problem, section tables, solver and diagnostics. The `pile_length.hpp` include goes and `discretise.hpp` comes in.

The risk is in behaviour and overloads. The sequence in `solve_load_case` must not change: discretise, return on failure, apply LRFD loads only when `use_lrfd` is set, write the "Computing lateral response…" line, start the case, set the load case values, zero `y` through `n_nodes + 1`, then iterate with `FailurePolicy::kStopRun`. Each wrapper must resolve to the `ProblemData` overload and not call itself. The callers of the old signatures, probably the pile-length and pushover drivers, need a look. A test should confirm that report and message output for normal, LRFD and length-trial runs is unchanged, including the failed-length warning text and its ft/m suffix.